The test helpers that wait for a tray menu to open or close ignore the result of QTest::qWaitFor, and the build warns about it. The test code should build cleanly with no warnings. The ignored result should be plainly deliberate, and what the helpers do must not change.

In the tray test's helpers, openTrayMenu clicks the tray icon and then calls QTest::qWaitFor until menuFrame() returns a value. closeMenu sends Escape and waits until menuFrame() is empty. Neither helper uses the boolean that qWaitFor returns. qWaitFor is probably marked nodiscard, so each call warns. That is noise, or a hard error under warnings-as-errors. Ignoring the result is intended. openTrayMenu already hands its caller the optional `menu`, and the caller judges success from that. closeMenu is best-effort cleanup.

I could assert on the result with QVERIFY. That would change the helpers' contract, though, and QVERIFY cannot be used inside a function that returns a value. So I cast each call to void, which keeps behaviour the same and documents that the result is ignored on purpose. The same pattern appears in the popup window controller test, and I should look for other bare qWaitFor calls. No new test is needed. A clean warning build is the check.